When a check stages a new release, a fault of the machine (a full disk, a file-size limit, a code-signing tool whose exit cannot be collected) should not count against the release. The check should fail with the system's own error, leave no candidate behind and record nothing, so the next check stages the release normally. The updater should also work when its parent left SIGCHLD ignored or signals blocked. Staged files must reach the disk before the state that names them, so a power cut cannot leave a state pointing at a half-written candidate.

Today a check that fails while staging has one outcome. Whatever goes wrong, whether unpacking or verifying the candidate, probably ends the same way as a candidate the release itself gets wrong: it is recorded in the state and answered as refused, as in ARefusedCandidateIsRecordedAndAnsweredNone. That fits a broken archive or a bad signature, because those come back on every try. It is wrong for EFBIG from a file-size limit or ECHILD from a wait for the code-signing tool. Those say nothing about the release, yet recording them would keep a good release from being staged again.

So the staging path has to tell the two kinds apart. I'll have unpack_release report through an out-flag whether its failure came from the machine: an archive rule, two names for one file, a file where a folder is needed, a name that is too long or a NUL byte belong to the release, while a folder in the way, a missing parent or a file-size limit belong to the machine. A failed wait for the signing tool is likewise a machine fault, not a verdict. On a machine fault the check removes Candidate.app, leaves state.json untouched and exits 1 with only the OS message on stderr. I considered simply retrying inside the same run, but a full disk or a resource limit will not clear within one process, so failing with the system's error and leaving the retry to the next check is cleaner. The install path needs the same split, so that a release that could not be verified stays staged for the next install.

The ECHILD case also points to a related cause. If the parent execs the updater with SIGCHLD set to SIG_IGN, the kernel reaps children on its own and every wait fails. A blocked signal mask would also pass into the signing tool and the app opener. At present main only ignores SIGPIPE. I'll have it set SIGCHLD back to the default and clear the mask at startup while still ignoring SIGPIPE, rather than guarding each waitpid call, because one reset at entry covers every child.

On ordering: the candidate's files must be durable before the rename that makes state.json call it staged, and that rename must itself be durable before anything that follows it. A syncfs on the filesystem before the state is written covers the whole tree without fsyncing each file. After the rename, an fsync of the Update folder makes the new directory entry durable.

Edge cases: strace may be missing, so the strace cases are skipped or passed over. ASan's leak check has to be off under strace and in the ulimit case. The fault in wait4 is injected on the second call, because the first wait is for the tool's report on the updater's own signature and the second is for its verdict on the candidate. The file-size case needs XFSZ trapped so the write fails with EFBIG and does not kill the process.

The tests should pin, for each fault, exit status 1, empty stdout, the exact OS error text, no Candidate.app, state.json equal to EMPTY_STATE, and then a fresh check printing "ready" with the staged state. A python wrapper that blocks SIGCHLD and SIGTERM and ignores SIGCHLD before exec should still see "ready" with nothing on stderr. An strace of syncfs, fsync and rename should show syncfs before the last successful rename onto state.json, and the next fsync after it on the Update folder.